The GIF fuzz harness carries its own private check for inputs that declare pictures too large to decode in fuzzing, and the PNG harness carries another. The GIF check measures only the first image's width and height, but the GIF reader is about to decode onto the whole logical screen, grown where the image reaches past it. A small image on a huge screen would then pass the check and make the reader allocate far more than the fuzzing limits allow. The fuzzers should skip exactly the inputs the readers would allocate too much for, using one shared definition.

Today the GIF fuzz entry point runs `declaresHugePicture` before calling `picture::decodeGif`. That function opens the bytes through `DGifOpen` with an in-memory reader and skips extension blocks until the first image descriptor. It then asks `fuzzing::tooManyPixels` about `gif->Image.Width` and `gif->Image.Height` only. That matched the reader while it allocated the first image's size. The reader now allocates `max(SWidth, Left + Width)` by `max(SHeight, Top + Height)`, and fills the area around the image with white. So the estimate that decides whether to skip an input has to follow that screen size. Otherwise a fuzzer can reach a huge allocation through the screen fields or the image offsets.

I could patch the screen arithmetic into this file's private copy. But the PNG harness keeps its own copy of the same idea, and keeping each copy in step with its reader by hand is how this one went stale. So I'm moving both into a shared `HugePictures.h` as `fuzzing::declaresHugeGif` and `fuzzing::declaresHugePng`. Each harness then only calls its check. That also lets this file drop its includes of `gif_lib.h`, `<algorithm>` and `<cstring>`, along with the byte-source plumbing.

The shared GIF check should probably widen to 64 bits before adding the offset to the size, as the reader does. It should measure the same screen the reader will allocate. Inputs with a zero-sized image or a negative offset are refused by the reader anyway, so they can go on to decoding. The PNG check should keep reading the IHDR sides at offsets 16 and 20, and only when at least 24 bytes are present. A test should pin down two cases. A tiny image on a screen beyond the pixel limit is skipped. A tiny image whose offset pushes past the limit is skipped too. Ordinary small GIFs still reach the decoder.